The page-fill benchmark no longer measures what it claims. Filling a page now finishes after the list selection returns, so the timer stops before the pictures are in. Pictures kept from an earlier run also let later runs skip decoding. The benchmark should time the whole fill, with every run decoding the page from scratch, and it should follow the browser's current name for the picture bound.

Right now run() creates a fresh ImageBrowser, starts the timer, calls File1().setListIndex(0) and then reads the visible cells straight away. That worked while the fill was synchronous. Now the browser fills the page in the background: the tests wait on isFillingPage() after selecting, and pageFillEnded marks the end. So the timer stops early and m_shown probably picks up cells that are not filled yet. I will connect pageFillEnded to the quit slot of a local QEventLoop before selecting. After setListIndex I enter the loop only if isFillingPage() is still true. That check matters: a fill that ends synchronously, or never starts, would emit before exec() and leave the loop waiting forever. Connecting before the selection means a signal sent during it is simply harmless. I use a plain event loop rather than QTest::qWaitFor, because this is a benchmark, not a test.

The second problem is the thumbnail cache. The browser probably keeps it under XDG_CACHE_HOME, so a second run would read stored thumbnails instead of decoding. A counter m_runs, with a fresh subdirectory of m_config per run set through qputenv before the browser is built, keeps each run cold. bound() moves from cellPictureBound to zoomPictureBound, matching how ViewCommands now calls it. A check should confirm that every run yields the same non-empty set of shown images.